The help hints leave players stuck in three places. When a pushed crate rolls to a stop against a wall, nothing explains that the way on is to jump onto it until the player has pushed in vain for a while. Holding fire at an enemy standing right on the figure never hits, though the crosshair sits on it, and nothing says why. Cracked walls look like any other wall, so a player walking into one with the gun away never learns that a shot opens it. Each of these cases should get a short German hint that says what to do.</cutoff>

Today PushHint deals with a push in progress and then looks at the push direction, holding on, and whether there is room past the block. Separately, StuckBlockHint shows the "Die Kiste steht fest" notice only after HeldFor has counted stuck_block_frames up to kHeldFrames of pushing in vain. So a push that ends with the crate against a wall says nothing at the moment it matters. The player sees the crate stop and does not yet know whether it will move again. There is no hint at all for firing at point blank or for breakable wall tiles.

For the crate, I want the notice to appear the frame after the push ends. PushHint already tracks hints.was_pushing, which is probably set while push_vehicle.pushing runs. Once the push is over and push_dir is known, I clear the flag and apply the same test StuckBlockHint uses. That test asks for a pushable block on that side (IsPushableBlock or IsPushableBlockOnTheLeft) and a non-empty tile at ch.x + 80 or ch.x − 48, at ch.y + 16. If both hold, the notice shows. A push that ends with room still free says nothing new. The notice text would then live in two places, so I move it into a small ShowBlockStuck helper that both callers use. StuckBlockHint keeps its held-frames path for walking into a crate that is already stuck.

For point blank, the muzzle sits a cell in front of the figure, so an enemy overlapping the figure can never be hit. PointBlankHint looks at run.aim_target. It fires only when the gun is active and action is held, and when the target is less than kTileSize from the figure in both x and y. Leaning on the aim target rather than scanning the character list keeps it tied to what the crosshair actually shows. A target exactly one tile away does not count, because the comparisons are strict.

For cracked walls, CrackedWallHint checks whether the player holds right or left while p.wall_right or p.wall_left is kBreakableTile and the gun is not drawn. It uses its own 15-frame hold counter in a new cracked_wall_frames field, so brushing past a wall does not set it off. The text names the draw-weapon key and the action key through CapToken, so rebinding still reads right. Both new hints go at the end of HintsAfterPlayerStep. They need kPointBlank and kCrackedWall in the Hint enum before kCount, and like every hint they are limited by kHintsPerRun.

On edge cases: the crate check runs only when push_dir is non-zero, because the early return comes first. If was_pushing stays set through a frame with no direction, the notice waits until a direction is known. The point-blank hint needs the action to be held, so merely standing on an enemy with the gun out stays quiet. The cracked-wall hint is suppressed once the gun is drawn, because at that point the player already has what the hint would tell them.

The tests should pin down three things. First, a crate pushed right with action held, with the key released mid-push, lands in column 6 against the wall tile, and one frame after pushing drops to 0 the notice reads exactly "Die Kiste steht fest: mit [Leertaste] hinaufspringen". Second, with the gun drawn and action held beside an enemy a few pixels off, kPointBlank fires within five frames with its text. Third, after the enemies are removed and the gun is holstered, holding left against a breakable tile for 16 frames gives a notice containing "Rissige Mauer".